Each command exchange over the link does needless work at the two moments where timing matters most: between clearing the line and writing the request, and between a reply arriving and the next request going out. The parser is prepared long before the write, the reply array and reply text are allocated fresh for every exchange, and the end code is copied and cleared for every frame. The line should carry the request right after it is cleared, and the reply should be handed on with storage reused. Timeouts, late-reply dropping, damaged-reply handling and results must not change.

Today fnkSendReceive resets the static parser with its options before the receive loop, and only then flushes input and sends the frame. After the write it resets the parser again, clears endCode and empties gStrReplyText with clear(), which lets the text's storage go. On every complete frame it copies parser.endCode() into endCode, and on a late reply it clears it again. When the exchange ends, publish takes the reply array out of the parser by move, and converts the reply text into a brand-new QString. So every exchange allocates both the array and the text, and several library calls and copies sit between the write and the next request. The loop also reads the clock once more right after start has already been taken, and subWaitLinkFree reads the clock even when the link is not busy at all.

I want the write to be the last thing after the flush that touches the line state. The parser's reset(options) moves to right after subSendFrame, and a frameWritten flag records that it happened. publish then has to handle the case where nothing went out, a fault before the write or no time for it, by resetting the parser itself, because without the earlier reset the parser would still hold the previous exchange's reply. For the reply array I swap storage instead of moving: moveReplyTo hands the array over to gAryReply and the parser keeps the old buffer for the next frame. For the text I write into gStrReplyText's own storage through a new fromAnsi overload taking a QByteArrayView, and replyText becomes a view so no byte array is built just to be converted. After the write the text is emptied with resize(0) so it keeps its capacity.

endCode stops being touched per frame. Each frame reads a reference into the parser for isResponseEndCode and for damagedEndCode, and endCode is taken once after publish, as before. Since it was overwritten from parser.endCode() at the end anyway, dropping the per-frame assignment and the clears changes nothing observable. The result selection becomes a small lambda with early returns so result can be const; the branches keep their order, including the sawDamaged branch that rewrites endCode and sets gIntBccError to -1.

I considered just keeping the up-front reset and adding a second one after the write, but that still resets the parser twice for every exchange that writes. The flag-guarded reset in publish is the smaller, clearer rule. The loop becomes a for loop whose first round uses start and later rounds read the clock, which keeps the same deadline comparison.

Edge cases: the late-reply path still calls parser.reset() without options and relies on the options set after the write. The ASCII fast path in fromAnsi must fall back to the full conversion on the first byte of 0x80 or above, overwriting any half-widened text, and must handle an embedded NUL and a target that previously held a longer string. The parser's response code now lives behind a flag, so an unset code must still read as empty where the result logic and writeNg2Line look at it. Callers in the transaction layer compare end codes and response codes, and those comparisons are changing alongside; they still need a look for any remaining per-frame copies.

Tests should pin that reply array, reply text, endCode and result are identical to before for normal, damaged, late and unfinished replies; that an exchange that never writes publishes an empty reply rather than the previous one; and that fromAnsi into an existing text matches the returning form, including NUL bytes and invalid sequences.